Every process start currently maps a fresh shared anonymous region for the child's stack and argument block, then unmaps it afterwards. When a program launches many processes in quick succession, this becomes a map/unmap pair for every single start. We want repeated starts, especially bursts from the same thread, to stop paying that cost. Out-of-memory failures should still be reported as ENOMEM.

Right now spawnProcess builds a local ChildBlock. Its constructor calls mmap for kChildStack bytes with MAP_SHARED | MAP_ANONYMOUS | MAP_STACK, and its destructor unmaps it, so every call maps and frees a whole stack. The block only holds the child's arguments and stack. The child is finished with it once clone returns, because of CLONE_VFORK. So the memory can safely be reused by the next start on the same thread. It cannot be shared across threads, since two threads could spawn at the same time. That rules out a single static block or a pool that would need locking. A thread_local block gives each starting thread its own stack, mapped at its first start and unmapped at thread exit.

One thing changes in how a mapping failure is handled. With a long-lived block, a failure can't be tied to one construction. So I'll fold the mapping into a map() that does nothing if base_ is already set and otherwise retries the mmap. It returns whether the block is usable, and that replaces valid(). A thread whose first mapping failed then gets another try on its next start instead of failing forever. Tests should check that repeated spawns on one thread still pass arguments correctly, and that concurrent spawns from several threads don't interfere.